When Quillsweep is started with UPDATEHTML as an installed copy, or anywhere it cannot rename files in its own folder, it still tries to rebuild itself and restart, which cannot work. When the restart script fails to swap the rebuilt program in, the user is never told. Quillsweep should say so in a message box and then start as usual, with its help files extracted.

Today CheckHTMLFiles calls InsertNewHelpFiles whenever UpdateHtmlRequested is set and the program carries a help archive. When there is no archive and the user answers Yes, it calls InsertHelpFilesAndKettlewain. Both paths probably build Quillsweep.new and hand over to a rename-and-restart script. Neither checks whether the program can replace itself. If it cannot, either because it keeps its files in a data folder other than its own or because the kernel would refuse the rename, the build happens for nothing or fails partway. I will ask SelfReplacementRefusal(ProgramFile, HomeDir()) before anything is built. Once the window closes for the restart, it is too late to tell the user anything. If a refusal comes back, UPDATEHTML falls back to UpdateHelpFilesIfNecessary, and the warning comes after that call so the pages it points to already exist. For the insert-now branch, the refusal is shown and nothing is built. Separately, when RenameFailure is set (the script restarted the old program), I warn first and append the script's error text when there is any.

Tests should pin down both cases. After a failed rename, the exact message text appears, followed by the mv error. UPDATEHTML on a copy in a "bin" folder gives one refusal message, leaves no Quillsweep.new or RenameAndRestart.sh in either folder, and still puts Help.htm in place.